The band limits of the two VFO sides are loose fields in the program state, and they can be mixed up with other frequency ranges: the radio's bands, the channel editor's row band, and the range used by the alternative option editors. Opening one editor should never shift another's limits or checks. Each range needs to belong clearly to its owner so those editors stay independent.

Today the state holds four separate doubles, Band_A_Low, Band_A_High, Band_B_Low and Band_B_High, for the limits of the bands each VFO side's record names. The option window tests read them after showing, expecting 130, 180, 400, 520 on both a blank image and the start-up image. Those generic names don't say whose band they are. That probably invites other code, such as a channel editor checking a row, to borrow or overwrite them, and then the alternative option editors' start-up range of 400 to 470 MHz can move under them. I want each VFO side's band held as one low/high pair with a name that says it is the VFO's: vfoBandA and vfoBandB, of an MhzRange type. That is clearer than renaming the four doubles, because a side's limits can then be reset or compared as a single value.

This file only needs its expectations rewritten to read vfoBandA.low/high and vfoBandB.low/high. The values stay the same, and showing the window should still set no band limits. Freq_Low and Freq_High remain separate channel limits. The startup, transfer and VFO rule tests need the same update. A new band-limits test should confirm that opening a channel cell's editor leaves the alternative editors' defaults and checks on their start-up band.